When the mesh opens its game socket on a port that another program already holds, such as a second match on the same machine, or on a port below 1024 that an unprivileged user may not bind, the socket may now fall back to a port the system hands out. The mesh still assumes it has the port it asked for. It does not open that actual port on the router, and it does not release the port afterwards. Peers behind a NAT cannot reach a fallback port. The mesh should open the port it really got on the router, unmap it when the match ends or fails, and in debug runs say when a fallback happened.

In MeshSync::Start today, NetOpenGameSocket is called with MeshGamePort(localPort, ownIndex). The fail lambda and Stop both call NetCloseGameSocket directly. Nothing records which port ended up bound. The game-socket tests now expect OpenGameSocket on a taken port to succeed on a system port that GetGameSocketPort reports, with g_ownGameEndpoint.gamePort naming it, so the registration already announces the right port. The mesh itself is unaware of the fallback, and the router is never asked to map that port. PeerLink gets the same handling on its side: it binds through a helper, remembers the refused port, and unmaps its mapped port in CloseSockets.

I want open and close to happen in one place, so the mapping's lifetime follows the socket's. OpenSocket calls NetOpenGameSocket and stores GetGameSocketPort in boundPort_. It prints a line to stderr when TOLVEX_DEBUG is set and the port differs from the one requested. Then it calls UpnpMapMatchPort on the bound port. I map the bound port rather than the requested one because that is the port peers are told about. CloseSocket closes the socket, unmaps boundPort_ only when it is nonzero, and clears it. A second close is then harmless, which matters because fail() and Stop() can each close. Both call sites switch to CloseSocket. The upnp engine now also supports removals, so unmapping can run on its thread.

On edge cases, if the open fails, boundPort_ stays 0 and nothing gets unmapped. The debug message uses meshOwnIndex, which I should check is set before OpenSocket runs in Start. A test should confirm that after a fallback the announced port, the mapped port and the unmapped port are all the bound port. It should also confirm that closing twice issues a single unmap.